Some lines in the glTF export code, and in several other sources, run past the project's line width. Examples are the ternary that builds the first Hecho in ExportarGLTFEnMemoria and the signature of ExportarGLTF. They should be rewrapped to fit the width the formatter expects, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

ExportarGLTFEnMemoria picks its first result with a ternary. If the path ends in neither .glb nor .gltf, it builds a failure whose message is the path followed by the translated "se espera un nombre acabado en .glb o .gltf". Otherwise it assembles the model with ArmarModeloGLTF. That expression has one over-long branch line, and the ExportarGLTF definition line is also too long. Neither matches the column limit the rest of the code seems to be held to now. I am only moving line breaks and indentation. The condition, the message text, the call order and the early return on failure all stay as they are.

For the ternary, I break right after the equals sign so the condition starts its own line and both branches indent further beneath it. Each branch then stays whole on its own line instead of being split in the middle. The ExportarGLTF parameters wrap with the last one aligned under the first. The declaration in the header needs the same wrap so the two match. The other files with over-long lines get the same treatment. No test should change. The existing glTF export tests should pass untouched, and running the formatter again should leave the files as they are.